The test fixture that connects to the module emulator still sets up the serial device by hand: it opens the port and leaves command mode, then closes and destroys the handle itself. The connection panel and the pages now go through a module session, which also reads identity and parameters and sets data transfer mode. Tests should connect the same way the application does, so that they exercise the real connected state.

Right now ConnectedModule creates a KVEL_RADAR_HANDLE with KVEL_Interface_RadarDevice_Serial_Create. It opens the emulator's port through RadarConnection at a hard-coded 115200 and calls StopCmdMode. Its destructor closes and destroys the handle. That is only part of what the panel does: the panel also reads identity and parameters and switches to data transfer mode. Tests built on this fixture therefore start from a state the application never reaches. The other callers, RunningPage, the long-scan benches and the realtime reader test, are moving to CRadarSession::Connect. So the fixture should hold a CRadarSession and take `opened` from the result of Connect. It should pass options.baudRate rather than 115200, so that a test configuring another rate actually connects at that rate.

The session should own the port, which makes the hand-written destructor go away. Member order is the subtle part. Members are destroyed in reverse order, so the session has to be declared after the emulator. That way its port closes before the emulator shuts down, and I'll note this in a comment. `started` still short-circuits before Connect when the emulator fails. Tests that reached into `device` will need to use `session` instead, so callers still need a look. A test should confirm that a fixture built with a non-default baud rate still reports `opened`.